The editor's trial flow (Ctrl+T) and its send-to-phone flow each begin with the same preparation. They pause playback, take in what the fields hold, check that the editor still exists and still shows, clear that flow's busy flag if it does not, and then rebuild. The two copies are nearly identical but must be kept in step by hand, so a fix to one can easily miss the other. I want this preparation written once and shared by both flows, with each flow behaving exactly as it does today.

Right now `test()` and `sendToPhone()` both set their busy flag (`trialBusy` or `sendBusy`) before the first wait. Inside the try block they await `pauseForFlow()` and return if `self` has gone. They then await `flushFieldsForTest()` and check `self` again. If `stillShown()` is false they clear their own flag and return. Otherwise they call `rebuild()` and go on. The sequence is the same in both. The only real difference is which member of `DeskEditorState` gets cleared.

I'll move this into one private coroutine that returns a `QCoro::Task<bool>` saying whether the flow should go on. The flag that varies becomes a pointer to a `bool` member of `DeskEditorState`, so the helper can write `m_state.*busy = false` without knowing which flow called it. The other option is a plain `bool&` to the flag. But the helper outlives suspension points, and the editor may be destroyed while it waits. A reference taken up front would then dangle. A member pointer is only applied through `self` after `self` has been checked, so it never touches freed memory. That is also why the helper holds its own `QPointer<DeskEditorScreen>` and goes through `self->` after each await. The header needs the new declaration next to `pauseForFlow()`.

The edge cases need care. When the editor has been destroyed, the helper returns false and touches no flag, which matches today, because there is no state left to clear. When the editor still exists but no longer shows, the flag is cleared before returning false. In both cases the callers just `co_return`. They still hold their own `self` for the work after preparation, and that stays as it is. Exceptions raised during preparation still travel out of the awaited task into the caller's try block. So whatever the callers' catch handlers do is probably unaffected, but that needs a quick look.

Tests should pin down three things for both flows. If the editor hides during the pause or the flush, the flow stops and its busy flag is false, so a second Ctrl+T or send works again. If the editor is destroyed mid-preparation, nothing crashes. In the normal path, the fields are flushed and the screen rebuilt before the practice screen opens or the send starts.